The sign analysis gives wrong results for terms that contain a parameter, such as x - a. It reports a definite sign (nonzero or non-negative) from numeric probing, even though the true sign depends on the parameter's value. Terms with parameters should get no definite sign verdict.

UntersucheVorzeichen sets UngleichNull and NichtNegativ for a term T over an interval M. After an early case that sets NichtNegativ to wahr and returns, it handles IstKonstant terms by evaluating T->Wert and, probably further on, by probing at points. A parameter has no numeric value. Whatever Wert or a probe yields for it is some default, and a sign read from that is not backed by the term. For x - a, a probe might show the term is always positive or always nonzero, and a caller could then drop a case distinction it actually needs.

I'll return early, leaving both flags at their unknown state, whenever the term contains a parameter. For that I'll include term/Parameter.h and call EnthaeltParameter. The check goes after the structural early exit but before the constant branch and any probing. Then a term the earlier checks already settle keeps its verdict, and every numeric path is blocked. I still need to check that parameters don't count as IstKonstant somewhere else. A test should pin down that x - a gives no definite sign, while x^2, or a term without parameters, keeps its current result.